The two editor display-tick paths each carry their own copy of the meter-advance step: peak analysis, bypass, peak-hold, the one-shot clamp flag, and the reduction and output meter updates. Both editors should share one meter-advance routine, so that the two front ends cannot drift apart.

Today both runDisplayTick implementations call analysePeaks on effect.wavePeakFeed and read bypassOn and displaySettings.peakHoldTicks. They advance the reduction meter, exchange meterClampOnce to false and build an OutputMeterInput from the output peaks, outputGain, normalizeOn or clampOnce, bypass and the hold ticks. They also advance the output meters, and they do all of this interleaved with their own painting. The logic is identical except for the paint targets. One copy also carries a comment saying the clamp flag is read and cleared on every tick. That is easy to lose if the copies diverge.

I'll put the state-advancing part in this file next to followNormalizedOutput. It returns a small result holding the peaks, the bypass flag and both meter results, and each front end keeps only its painting. I'm not passing a paint callback, because the two sides paint to different kinds of targets. Both callers still use the peaks for the wave column and use bypassed afterwards, so both have to be returned. A test should pin down that meterClampOnce is cleared after one call even when normalizeOn is set. It should also check that clampOnce forces the normalize input for exactly one tick.